The command line's help text names Linux and POSIX ports and paths: COM1 to COM4 mapped through ports.conf, /dev/ttyS0..3, /dev/ttyUSB0, and /dev/serial/by-id. Those are wrong on other platforms. The help for read, write, tune and fleet should describe each platform's own ports.

Right now each command spells out its --port help inline. tune says "COM1 to COM4 or a device path". read and write mention ~/.config/z-lm5/ports.conf and /dev/ttyS0..3. Fleet's usage says its read mode names files after /dev/serial/by-id. All of this is POSIX-only, so a build for another platform would print misleading help. I am moving these strings into a per-platform header under zlm5::cli::platform_help. This POSIX one keeps the current wording exactly, and each build can then include its own platform's version.

The tune command only needs the include and kTunePort in its option table. kTunePort is a string_view, so the CliOption help field probably has to accept that. I still need to check this. Fleet is harder. Its usage string concatenates kFleetReadNames, so it can no longer be a constexpr literal and becomes a std::string. A test should check that the help output on POSIX is unchanged, byte for byte.